Backups today drop FIFOs and device nodes, and they turn sockets into open errors. Files with several hard links get saved once per name, so the link between the names is gone after a restore. Special files should be saved and restored without their data, and each hard link should come back as a link. Sockets should simply be left out.

Right now FsMeta holds mode, owner, size, inode and times, and readMeta fills them from statx. It has predicates for directory, symlink and regular file, and nothing more. To write hard links, the backup side needs the file system's device, taken from statx's dev major/minor via makedev, and the link count, so it can tell when a regular file with links > 1 has already been saved under another name. For character and block nodes it needs the rdev major/minor, because mknod has to recreate what the node stands for. I keep the rdev major and minor as separate fields, since the stream header carries them that way. The device goes in as one makedev value so that device plus inode make an identity key.

I also add isSpecial, covering FIFO, char and block, and a separate isSocket. The open path can then take the no-data branch for special files and exclude sockets, instead of testing S_IFMT at each call site. Tests should check that rdev, nlink and device come through readMeta for a FIFO, a device node where one can be made, and a twice-linked regular file.